The instructions for making the benchmark's 1920x1080 H.264 clip, and the matching clip-making pipeline in the CameraChannel recording test, leave the raw video format open. The encoder may then produce a clip that is not plain 4:2:0 H.264, unlike a real camera stream. Both should reliably produce ordinary 4:2:0 H.264.

The header comment of the own-stream bench gives a gst-launch pipeline of videotestsrc, raw caps with width, height and framerate, then x264enc, h264parse and matroskamux. The CameraChannel test RecordFormatOneKeepsTheCamerasOwnStreamWhereItHasOne builds its clip the same way. Neither caps string pins a pixel format. videotestsrc can output many formats, and x264enc accepts more than I420. Caps negotiation can therefore probably settle on something like 4:4:4 or 4:2:2, and the result is a High 4:4:4 or 4:2:2 profile stream that a decoder or the own-stream path may treat differently from a camera's 4:2:0 stream.

The smallest fix is to add format=I420 to the raw caps in both places. Inserting a videoconvert with a capsfilter would also work, but naming the format in the caps already present is enough. The test's other caps and encoder settings stay as they are. Any other place that builds H.264 clips this way probably needs the same caps and should be checked.